The EPUB test helpers (the NCX, OPF and chapter builders and `threeChapterBook`) are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some continuation breaks fall in odd places. The same drift shows up in nearby test and source files. A formatter check or an editor's format-on-save therefore produces noise unrelated to any real edit. The wanted outcome is that these files match the project's formatting style exactly. The XML strings they build must stay byte-for-byte identical, so no test result changes.

The helpers in this header assemble small EPUB pieces as strings. `navPointXml` builds one `<navPoint>` element and recurses into its children. `opf` wraps a raw-string package header around caller-supplied manifest items, spine attributes, itemrefs and an optional guide. `chapter` wraps a body in a minimal XHTML document. `threeChapterBook` puts those together into a list of entries. None of this logic is wrong. The problem is only layout. The first line of `navPointXml` breaks early and leaves room unused. The `"<manifest>)" + items` continuation in `opf` is split after `items` rather than before it. The opening literal in `chapter` is too long for the limit. The `content.opf` entry in `threeChapterBook` puts its `opf(` call on a separate line instead of after the entry name. The line widths suggest a limit of about 120 columns, which is probably what the project's formatter is set to. I should confirm that against its configuration rather than assume it.

I want to reflow by running the formatter, not by hand-tuning lines to look nicer. A hand-picked layout would be undone the next time someone formats the file. Matching the tool's output is the only stable end state. The same reasoning covers the companion test files and the archive extraction code that drifted in the same way. Their long `EXPECT_EQ` calls, initializer lists, and one-line `if`/`else` bodies should be brought into line at the same time. That way a formatter check across the tree comes back clean, instead of the fix arriving piecemeal.

The one thing that needs care is that the generated strings do not change. Splitting the long literal in `chapter` into two adjacent literals is fine, because the compiler joins adjacent string literals. However, the trailing space after `<html` has to stay inside the first piece. Otherwise the element name and the `xmlns` attribute would run together. In `opf`, moving the break so that `items` starts the next line must leave the raw string's closing delimiter where it is. The contents of the raw string, including its newlines and indentation, must stay untouched. The argument expressions in `threeChapterBook`, including the conditional `toc="…"` attribute built from `spineToc`, only change position. Their tokens and order are unchanged.

Because this is whitespace and line breaking only, no behaviour should change. No callers need updating, and `ncxId`, `spineToc` and the `points` list keep the same meaning. The tests that depend on these helpers construct books with varied navigation ids and nested points. They should pass exactly as before, and that is the real check that no string was altered by a misplaced split.

I don't plan a new test for this. The useful guard is running the formatter in check mode on these files and confirming it reports no further changes. Running the existing EPUB and archive suites afterwards confirms that the byte-level output of the builders is the same.